A length the adapter reports in a shared-ring entry can run past the buffer the entry names. An entry can announce up to 1023 units (8184 bytes) even when the buffer holds only 4096. Sending and receiving then copy past the end of that buffer. They should never touch more than the buffer holds, and packets should still flow normally.

In send_packet, ci_queue_take hands back the slot and a room value from the device's entry. The code takes the smaller of the packet length and room and copies that much into the slot. recv_shared does the mirror: it takes the filled count from the entry and copies the smaller of filled and the caller's length out of the slot. Nothing ties room or filled to the size of the buffer itself. An entry encodes up to 1023 units whatever the buffer size, so a 4096-byte buffer announced at full count lets memcpy run roughly 4 KB into whatever follows. The real limit is the buffer size, 1 << shift of the queue view. I mask shift with 0xF so a bad view cannot shift out of range.

I clamp rather than reject the entry. The existing behaviour already cuts an overlong packet to the buffer and still sends it, and the receive path always gives the whole buffer back to the adapter. Refusing the entry would strand the buffer. A small helper applied right after each take keeps both paths the same. The send side clamps against send_queue and the receive side against recv_queue, the buffer the slot names there. Lengths within the buffer pass through unchanged. A test should set the head entry to 0x3FF units on both rings and check that the send and receive report no more than 4096 bytes.